The mouse picture with its button captions does not always lay out properly. When the captions are wide or the control is narrow, the picture can end up smaller than it needs to be, or the captions on the left run off the edge. The picture should be drawn as large as it can be while every caption still fits beside it, with the whole group centred in the control. This should hold at any size the control is given.

In MouseCtrl::ComputeLayout, the starting scale is the one that fits the picture into the control. Up to four times, it measures the width the picture and its captions cover, from minX to maxX. If that fits within width() + 0.5, the group is centred. If not, the scale is cut by an estimate based on how much room the captions take, with the factor held at 0.2 or more and the scale at 0.05 or more. The estimate assumes caption width is fixed, but the caption anchors move with the scale, so it can overshoot and make the picture smaller than needed, or miss and still not fit after four rounds. When the rounds run out, the fallback puts the origin's x at 0 and ignores minX, so text to the left of the picture is cut off.

The extent only grows as the scale grows, so I can search for the answer directly rather than guess a shrink factor. I will put the measurement in a lambda that returns the total width and the picture's left offset inside it. If the fit scale already fits, I keep it. If not, I bisect between 0.02 and the fit scale for 24 steps and keep the largest scale that fits. The origin is then always taken from the measured width and left offset, so the same centring covers every case.

If nothing fits even at 0.02, the scale stays at that floor and the group is still centred, overflowing both sides evenly instead of being pushed to the left edge. A test should check three things. In a narrow control with long captions, all captions lie inside the control. The scale found is close to the largest that fits. A wide control keeps the full fit scale, with the group centred.